The UTF-8 helpers can only say whether a well-formed sequence starts at a given byte. They cannot say whether the bytes are a valid start that the text ends before completing. The JSON reader needs that difference: when the body stops partway through a multi-byte character, it should report the end of the input, not a malformed sequence. We also want the UTF-8 checks covered by their own tests, kept next to the UTF-8 code rather than among the directory tests.

Today utf8_sequence_length returns the length of a well-formed sequence at an index, or 0. It checks whether the full length fits in the remaining text before it looks at any continuation byte. Because of that early check, a truncated "\xe2\x82" and a broken "\xe0\x80" both come back as 0, and a caller cannot tell them apart. I plan to return a small result with the length plus a cut_off flag, and keep utf8_sequence_length as a thin wrapper so existing callers do not change. A separate "is truncated" function would repeat the second-byte range logic, so a single pass is better. The pass drops the up-front size check and checks bytes in order. If a byte falls outside its allowed range, the result is malformed. If the text ends before a byte fails, the result is cut off. So "\xe0\x80" counts as malformed before the end, because 0x80 is below the overlong bound, while "\xe2\x82" is cut off.

The tests should pin these edge cases. A lone lead byte "\xc3" is cut off. "\xc3(" is not, since '(' continues nothing. "\xff" is never a start. A complete euro sign is not cut off. For every case, the length from the new function must match utf8_sequence_length. I am also moving the is_valid_utf8 test out of the directory-environment code into the UTF-8 test file, and dropping the declaration from the directory-environment header, since the UTF-8 header already declares it. The JSON reader's string parsing probably needs updating to use the cut_off flag and report the EOF-in-string message; I still need to check that.